The parser's shared library is loaded into host processes that may have changed the floating-point environment. A host might use a non-default rounding mode, enable traps for floating-point exceptions, or set flush-to-zero and denormals-are-zero. Parsing numbers and durations must not depend on any of these settings. The same SQL or PromQL input should produce byte-identical documents or error text in every such environment. A call should also leave the host's rounding mode, trap mask and control register as it found them. Nothing checks this today, so a regression would go unnoticed.

The result tests currently exercise the C API only under the default float environment: round to nearest, no traps, no flush-to-zero. Number literals in SQL and durations in PromQL go through decimal-to-binary conversion and probably through some arithmetic, such as scaling a duration into a unit. Any of that can change with the host's rounding mode, or can raise exceptions the host has unmasked. A host that turns on traps could get a SIGFPE in the middle of a parse. A host running with flush-to-zero could see a subnormal literal silently become zero. Whether the library already guards against this in every path still needs a look. What I can add here is a test that pins the behavior down at the public boundary.

I'll compare each call against itself rather than against hand-written expected documents. First I run a fixed set of inputs in the default environment and record the outcomes. Then I rerun them under each altered environment and require identical bytes. I'm adding an outcome helper that returns either the document bytes or the error text, so an input that errors is compared just as strictly, and it frees both buffers. The inputs cover ordinary values that round (0.3, 0.1 + 45154.5612394845, 7.000000000000001), a subnormal written with 323 leading zeros after the point, and a value of 400 nines plus .5 that overflows to infinity. They also include a sub-millisecond PromQL duration, 0.0005s, that has to round half up, and a duration made of 1 followed by 305 zeros in years, which overflows.

The environments are upward, downward and toward-zero rounding, feenableexcept(FE_ALL_EXCEPT), and, when SSE2 is present, setting bits 0x8040 of MXCSR for FTZ and DAZ. Traps are the riskiest case, because any inexact or overflow operation inside the library would crash the test binary. That is exactly the failure I want to surface. feenableexcept and fegetexcept are glibc extensions, so I include fenv.h next to cfenv, along with vector and, under SSE2, xmmintrin.h.

The test has to restore the host state every time. I save it with fegetenv before entering each mode and restore it with fesetenv afterwards. That keeps the trap case from leaking into later tests, and it keeps the assertions out of the altered environment. Besides comparing outcomes, I snapshot the rounding mode, the enabled-exception mask and the full MXCSR right after entering a mode and again after the calls. I require the two snapshots to match, so the library must hand back the environment unchanged, status flags included on SSE.